The window procedure's message dispatch has become one long switch that mixes unrelated concerns: sizing, owner-drawn list rows and colours, where keyboard focus goes, commands, and closing or session end. Finding or changing how one kind of message is handled means reading through all the rest, and it is easy to misplace a case or break how one passes on to default handling. I want the handling grouped by concern so each group reads on its own. Every message must get exactly the same answer as today, including the ones now passed on to default handling.

Today `TForm1::Dispatch` is a single switch. Some cases return a value: 0 for sizing, commands and `kHighlightHeldEntry`, `TRUE` for the owner-drawn row messages, and `MAKELRESULT(IDOK, DC_HASDEFID)` for `DM_GETDEFID`. Others `break` out to the `DefWindowProcW` call at the end. Some of those breaks are conditional. `WM_DRAWITEM` breaks when the control is not a combo box, and `WM_COMMAND` breaks when `OnCommand` declines. Others do work and still break on purpose: `WM_SETTINGCHANGE` and `WM_THEMECHANGED` call `FollowSystemColours`, and `WM_SYSCOMMAND` remembers the focus before a minimise. That "do something, then let Windows carry on" pattern is what makes the switch hard to split.

I'll pull three groups out into private members: drawing (owner-drawn rows, static colours and colour changes), focus (`WM_ACTIVATE`, `WM_SYSCOMMAND` and whatever lies between them, probably the focus-restoring cases), and lifetime (the session-end cases through the one that posts the quit message). Sizing, `DM_GETDEFID`, `WM_COMMAND` and `kHighlightHeldEntry` are short and stay directly in `Dispatch`. Its `default` then asks each group in turn and falls through to `DefWindowProcW` when none answers.

The groups need some way to say "not mine, or mine but pass it on". A plain `LRESULT` with a sentinel won't do, because 0 is a real answer here. A bool plus an out-parameter would work but reads worse at every call site. `std::optional<LRESULT>` says exactly this: a value means "return this", and `std::nullopt` means "default handling". Every former `break` inside a group becomes `return std::nullopt`, and each group's `default` returns `std::nullopt` too. I also considered a table of handlers keyed by message, but the conditional pass-ons make per-message lambdas clumsier than three small switches.

Edge cases need care. The non-combo-box `WM_DRAWITEM` must still reach `DefWindowProcW`. So must `WM_SYSCOMMAND` with `SC_MINIMIZE`, or the window would remember focus but never minimise, and the colour-change messages must still reach it after `FollowSystemColours` runs. `WM_COMMAND` keeps its `break` because it stays in the outer switch. Each message is claimed by at most one group, so the order of the three calls does not change behaviour. The focus and lifetime groups don't read `lparam`, so I'll leave it out of their signatures. The comment about keys going where the user left focus belongs to the whole focus group and moves above that function.

Outside this file, the class declaration needs the three new private members and `<optional>`, which this file also includes now. Each member gets a one-line comment naming its concern. Nothing else should move, though I should check that no other code relies on `Dispatch`'s internal layout.

A test should send each message through the window procedure and compare the result with today's. In particular, `WM_MEASUREITEM` and combo-box `WM_DRAWITEM` return `TRUE`. A non-combo-box `WM_DRAWITEM`, a minimise `WM_SYSCOMMAND` and a settings or theme change reach default handling after their side effects. The session-end and destroy paths still post the quit message. A message none of the groups claims goes to `DefWindowProcW` unchanged.